When filter variables are formatted, an activation shift outside the 6-bit signed range is silently cut to its low 6 bits. For example, -40 is written as 24, so the hardware runs with a different shift from the one the model asked for, and nothing reports it. The output shift is already checked this way. An out-of-range activation shift should be refused the same way, with the message "N cannot fit in a 6 bits signed integer". Every value from -32 to 31 should still be written as its correct code.

Today the activation shift is packed without a range check. The existing test relies on that: -40 keeps its six low bits, 011000, which is 24. The value is split across two words. Its low five bits sit at the top of word 0, starting at bit 27, and its sign bit is the lowest bit of word 1. With -2 that gives 0xF7C3FFC8 and 11 in word 1. With -40 it gives 0xC7C3FFC8 and 10, so a negative shift comes out positive. The output shift beside it already fails for 32 and -33 with "cannot fit in a 6 bits signed integer". I will give the activation shift the same signed 6-bit check before its bits are split, so both shifts are refused the same way with the same text. The other option is a bare mask, and a mask is exactly what loses the value. The same kind of fix is probably going into the 4-bit weight packing elsewhere.

The test should pin both ends of the range and the first value past each end. -32 (100000) puts nothing in the shift bits of word 0 and sets the sign bit, giving 0x07C3FFC8 and 11. 31 (011111) is 31 << 27 = 0xF8000000, giving 0xFFC3FFC8 and 10. For the refusals, 32 and -33 each need their exact message.

In the failure rows I also set activation_scales. The activation fields are probably written only when the scales are present, so without the scales the shift might never reach the check. I still need to confirm that. The old -40 expectation goes away, since it recorded the truncation.